The Polish letter mapping for the printer exists twice. The emulator keeps its own table pairing code page 852 bytes with UTF-8 text. The driver keeps another table pairing Windows-1250 bytes with code page 852 bytes. The emulator also decodes UTF-8 by hand. Nothing makes the two tables agree, so a fix to one letter can miss the other, and the emulator would then stop matching what the real driver sends. I want both sides to take the letters from one shared place. The emulator's UTF-8 ↔ 852 conversion must keep its current results: ASCII unchanged, the 18 Polish letters mapped, and everything else shown as '?'.

Today `Utf8ToCp852` handles each byte below 0x80 by copying it. For any other lead byte it guesses a sequence length from the lead byte alone, through `SequenceLength`. It then cuts that many bytes and compares them as a string against the 18 entries of the local `kPolish` table. A match gives the 852 byte, and anything else gives '?'. `Cp852ToUtf8` does the reverse. ASCII passes through, a byte found in `kPolish` becomes its UTF-8 letter, and anything else becomes '?'. The length guess never checks continuation bytes, so a malformed sequence is only caught because it fails the table lookup.

The root problem is duplication. The driver's `kLetters` carries the same 18 letters keyed by Windows-1250 and 852, while the emulator keys them by 852 and UTF-8. I am moving the 1250/852 pairs into one shared table that the driver also uses. I am not adding a UTF-8 column to that table. Instead I make Windows-1250 the pivot and reuse the shared 1250 helpers to decode UTF-8, encode to 1250 and convert 1250 back to UTF-8. That way the emulator adds no UTF-8 logic of its own, and a single source of truth covers the letters. In the anonymous namespace there are two small lookups, `Cp1250To852` and `Cp852To1250`. Each passes ASCII through and returns 0 for any byte that is not a Polish letter.

Using 0 as the "no mapping" value makes NUL the awkward case. A real NUL character encodes to 1250 byte 0, and its lookup also returns 0. So the encode side has to accept the result when b is 0, or the lookup is non-zero. The decode side emits '?' only when b is non-zero and the lookup fails. Windows-1250 characters that are not Polish letters, such as other Central European letters or typographic symbols, encode fine but have no 852 pair here, so they must still become '?'. Characters that 1250 cannot encode at all also become '?'.

The loop no longer advances i itself. It relies on `DecodeUtf8` taking the index by reference and always moving past at least one byte, including on malformed input. I need to check that, or a bad byte would hang the loop. I also need to check that `Cp1250ToUtf8` turns a one-character string holding NUL into a NUL, not into nothing. The driver now reads `kPolishLetters` through a `Letter` alias, so its `MakeTable` and `IsPolishLetter` keep working with only the table name changed.

Tests should check all 18 letters in both directions, and that ASCII and NUL survive a round trip. A non-Polish 1250 character, for example 'Ä' or '€', must become '?'. An unmapped 852 byte must also decode to '?'. A truncated or malformed UTF-8 sequence must yield '?' and let conversion continue with the next character.